The simulator gives no way to see the raw bytes the program under test writes to the pseudo-terminal. That makes it hard to debug protocol problems. I want a `--log PATH` option that appends every byte the program sends to a file, in arrival order, so a session can be inspected afterwards.

In `PtyServer::run()` the loop polls the master side and reads up to `sizeof buf` bytes into `buf`. It then takes `m_mutex` and builds a reply. Once a chunk has been handled, the incoming bytes are gone, so nothing records what the program actually sent. I'll add a `logPath` string to `PtyOptions`, empty meaning off. Right after a successful read (n > 0) and before any reply handling, I'll append the chunk. I'll open the file with `fopen` in "ab", write n bytes with `fwrite`, and close it each time. The binary append mode keeps the bytes exact. Reopening per chunk costs a little, but nothing stays open across stop, and the file can be read or truncated mid-run. Because the write happens ahead of reply handling, drop, corrupt and silent settings probably can't skip logging.

If the file can't be opened, I'll skip logging silently rather than disturb the simulation. The command-line parser needs a `--log` branch that rejects a missing path, and the usage text has to list it. A test should send known bytes, including a zero byte and bytes spread over several reads, and check that the log holds exactly those bytes. It should also check that a second run appends rather than overwrites.